When a file is kept before being replaced and no hard link can be made, the fallback rename may replace a file that already sits at the backup name. A backup left behind also does not say whether it is a hard link or the file itself moved away. The fallback should never replace an existing file, and the backup's name should show how the file was kept.

Right now fs_set_aside takes one backup name and uses it for both ways of keeping the file. On POSIX it tries link_at and returns on EEXIST or ENOENT. On any other error it calls rename_at to the same name, and rename_at replaces whatever is there. The comment says the kernel reports an existing name before it refuses a link, but the code relies on that instead of checking it. Also, from the name alone nobody can tell whether a leftover backup shares the original's identity or is the only copy. My fix is to pass two names: linked for the hard link and aside for the rename. The rename goes through fs_put_back, which I expect does not replace a file already at aside. That still needs a look. Windows never links, so it ignores linked and moves the file to aside.

take_backup then builds the n-th name of each kind, own_kind::linked_backup and own_kind::backup. On success it copies the one that matches *renamed into b->name. On failure it tries the next n if either name is taken. Tests should cover three cases: a file already at aside when the link is refused is left untouched and n moves on; b->name matches the kind of backup made; and a name that has disappeared still stops the loop.